When the bundling pass stores a measurement bundle in the queue, every event must first be built as a full event message and set on the bundle, even when its encoded bytes could be produced more cheaply. The queue insert should also accept a bundle together with its events already in wire form, and store exactly the same row as if those events had been set on the bundle. This keeps the queued data byte-for-byte unchanged and lets the pass skip the per-event message building. Passing no encoded events should store the bundle as it is.

Today the queue insert takes an APMPBMeasurementBundle, a flag and an error pointer. It encodes the whole message, compresses it and writes it into the queue's data column. The bundling pass turns each sanitised event into an APMPBEvent through bundledEventMessage and puts them all into the bundle's events array. For large passes that means building and encoding one runtime message per event, only for the result to be flattened back to bytes. The bundling code is getting a writer that emits those same event bytes directly, so storage needs an entry point that accepts them.

I plan to add an insertBundle variant that takes the bundle without events plus a string of already-encoded events field entries. The important detail is where those bytes go. Events are field 2 of the bundle, so in the serialized bundle they follow field 1 and come before any higher-numbered fields such as the user attributes. Simply appending the bytes after the encoded bundle would probably still parse, but the stored bytes would differ from what the existing path writes. I want the rows to match exactly. So the entries must be spliced in after any field-1 data and before the later fields. Another option is to decode the bytes back into APMPBEvent messages and set the array, which would be trivially correct. But that brings back the cost this change is meant to remove, so I won't do it.

The edge cases follow the bundle's shape: no field 1, field 1 present, later fields present or absent, and any mix of these. An empty events string must leave the bundle exactly as it is. The test should cover all four combinations. For each one, it stores the bundle with its events set through the existing insert, then the bare bundle with the hand-encoded events, then the bare bundle with an empty string. It should then require the first two rows to be equal as hex. Comparing compressed rows only works because the compression is deterministic, and I will say so in the test comment. The third row must differ from the first and must read back through queryBundlesWithCountLimit equal to the bare bundle. The hand encoding uses tag byte 0x12 and a single-byte length, so the test asserts each event encodes to under 128 bytes. Each event carries a name, a timestamp and one string parameter, which keeps them realistic and small.

Besides the database code, the bundling pass has to gather the writer's output and fall back to the message runtime whenever the writer refuses an event. I still need to check how that fallback combines with the encoded string. The measurement database header needs the new declaration, and the test file needs the string_view include.